The About panel does not read well with a screen reader. It holds eight short labels: the title "Tolvane", the credit line, an "Images from :" heading, four short lines about the images, and the idea credit. The reader drops both "Tolvane" labels and reads the rest as a list of scraps with no order. A user who depends on speech should hear the whole text of the panel, in the order it appears. The labels should look exactly as they do now, with the same positions and the same title and heading fonts.

Right now the About constructor calls MakeLabel eight times, each with an object name, a text and a rectangle. Only the first and third calls keep their result, to set titleFont and headingFont. Nothing ties the labels to the panel for accessibility. A screen reader has to guess what to say from loose labels. It seems to skip labels that are short or that repeat the title, which is why both "Tolvane" labels vanish, and it reads what is left as separate fragments. That heuristic is the cause. The labels' text is fine.

My fix is to stop the reader from picking labels on its own. The panel will give the full text itself, through its accessible description. I collect the eight MakeLabel results into a QList<QLabel*> in the order they are declared. That order is top to bottom, except that Label3 comes last, which matches where it sits on screen. Then I set the title and heading fonts through labels[0] and labels[2]. I call setBuddy(this) on each label so it belongs to the panel and is no longer a free-standing scrap. I gather each label's text() and join them with newlines into setAccessibleDescription. I prefer this over giving each label its own accessible name or role, because that would still leave the order and selection to the reader. I also prefer it over a hard-coded description string, which would drift from the labels. Building the description from label->text() keeps one source of truth.

Some edge cases need care. The repeated "Tolvane" must appear in the description both times, and the join must not reorder or drop anything. The description has to be built before KeepDesignFont runs. That call probably changes only fonts, not text, but I should check. The clang-format-off block has to stay wrapped around the initializer list so the column alignment survives. The font setters move outside it.

A test should open the About panel through the accessibility bus and check that its description is exactly the eight texts, newline-joined, in declared order, including both "Tolvane" lines. It should also check that the title and heading fonts are unchanged. The screen-reader end-to-end suite already has a bus helper that can ask questions, so this probably fits there.